The fuzz and hostile-input tests still reach into the headless window to learn what was loaded. They read its list items for the checked count and its scale for the view mapping, while the parts come from the global g_parts. The loaded model itself should be the single source for drawing checks. That way the tests exercise what the loader actually produced, not what happened to land in window state and globals.

Right now these tests call fuzz::DrawChecked with run->platform.window. The helper then builds a WireframeScene from g_parts, the window's items count and the window's scale array. The shared helper header and the inspect tool are moving to take a LoadedModel instead. That model carries parts, listTexts and startScale. The scene type is now called Scene, and loading is started with the object path directly rather than through a faked open-file dialog. So this test file has to follow. Every DrawChecked call should pass run->loader->Model(). The local scene in RedrawWithLittleRoom becomes a Scene, with its parts, checked and mapping set up exactly as before.

I'm going through the loader's model rather than keeping a window-based overload. The point is to stop depending on window state and globals. Two paths would let them drift apart. One catch: run->loader must still be live when Model() is called. The LoadRun comment says the loader keeps the scratch file of the shown model until the run goes, which holds here. Model() should only be called after ExitOf reports kOk, as the tests already ensure. The existing assertions should still pin the result down. Problems must stay empty for every DrawAngles view, and the fixture must still draw its strip dots at start, since the mapping numbers come from the same start scale.